In DirectMusic mode, music handles never play. Adding a MIDI handle only keeps a copy of the data, and playing it returns -1 straight away. Games that pick DirectMusic get silent music. In that mode a standard MIDI file should load, play from its start and optionally loop for ever, just as it does under MCI.

Right now AddMusicHandle always copies the MIDI bytes into midiMemory. PlayMusicHandle returns -1 whenever DirectMusicMode() is on, with a note that segments are made only by DirectMusic's loader. The fix is to have the loader build a segment from the data in memory when the handle is added, and to download it to the performance. The record then holds that segment and no copy. If the download fails, the segment has to be released, and if the loader or the download fails the add fails. Playing sets the segment's repeats to DMUS_SEG_REPEAT_INFINITE when `loop` is set, otherwise 0, and calls PlaySegmentEx, so the segment replaces the primary segment. An alternative would be to load lazily at play time, but then a bad file would only fail when played.

Start-up now has to keep the loader and performance reliable. A failed step must release them so a later start-up begins afresh, and the IDirectMusic that InitAudio returns must be released. Tests should pin down that the fallback to DirectSound leaves both loader and performance null, forcing a missing soundfont so the classes are absent. I'll also update the header comments for AddMusicHandle and PlayMusicHandle to cover both modes.